The message dispatcher in Lockstep has grown hard to read. Its `handle` switch holds the whole acceptance logic for a friend's action inline, inside a braced case block with several early returns. It checks the side, the timing and the rules, then records the action. The Clock case and the others sit below this bulk and are hard to scan. I'd like the action-acceptance path to stand on its own with a short doc comment, and `handle` to read as a plain dispatch. Behaviour must not change at all: the same checks in the same order, the same failure messages, and the same recorded actions.

Today `handle` switches on `message.type`. The Action case opens a scoped block with a `stamp` local and an `outOfTurn` string. It then checks three things in turn. First it fails with `ByeReason::Refused` if the action's side doesn't match `remote()`. Next it fails if the stamp isn't `plausible`, if `follow` can't bring the match to it, if the match is over, or if it isn't the remote's turn. Last it applies the action through `rules::Rules::apply` and fails if `refused` reports a refusal. On success it calls `noteTurns` and pushes onto `m_remoteActions`. Each failure is an early `return` out of `handle`. That works only because nothing follows the switch for this case, and it makes the case block long.

I'll move that whole block, without edits, into a private member `takeAction(const Message&, rules::Events&)`, declared next to `handle` in the header with a one-line comment. The Action case then calls it and returns. I'm choosing a member function over a local lambda or a static helper because the body reaches `m_match`, `m_local`, `m_remoteActions`, `fail`, `follow`, `plausible`, `refused` and `noteTurns`. The early returns inside the new function keep their meaning, since `handle` returns right after the call in any case. The locals `stamp` and `outOfTurn` simply become function locals, so the braces the case needed for them go away.

One edge to respect is ordering. `outOfTurn` is still built before any check, and `follow` still receives it, so the message text stays as it is. Apart from the header declaration, nothing else should need touching. The existing tests for out-of-turn actions, wrong-role actions and rule refusals should pass unchanged. A test that pins the exact fail text for each of the three paths would help guard against drift.